When a user interrupts the easy search or a callback asks it to terminate, the search's shared context only carries a bare stop flag. It cannot tell why the search ended. Interrupt handling should also match the exhaustive search, where an interrupted run can be reported as "interrupted" rather than a generic "stopped".

Today easy::Context holds the model image, params, start time, Zobrist table and a `const std::atomic<bool> *stop`. Its comment calls the context read-only. stopped() reads that flag relaxed, and the hot loops and round driver poll it. easy_search builds the context straight from the caller's `stop` pointer. Nothing in the context knows about the early-end controller that the exhaustive search now uses: a SearchStop that watches the calling thread's interrupts and can answer interrupted().

I'll add a `SearchStop *control` member, default nullptr, ahead of `stop`, so the polling path stays the same. easy_search will build a SearchStop from its `stop` argument and pass both `&control` and `control.flag()`. Because a non-const pointer is added, the "read-only" wording in the comment has to change. The comment should say `stop` may be null when nothing can raise it, and stopped() already treats null as not stopped. A test should interrupt an easy search and check that it ends early. Once the result info uses control, it should also check the reported reason.